When creating the Writer application gets stuck or times out while LibreOffice is still starting, the half-started office can stay behind. It keeps running with nobody using it, and the session thread may stay blocked in that start. Any office whose start is given up on or fails before its connection is ready should be ended. An office that did connect, and holds the user's document, must stay.

Right now OfficeConnection::open starts an OfficeProcess and then, inside unoWork, calls connect. connect loops: it tries the connector, swallows NoConnectException, and stops only when the connector connects, process.failed reports a reason or the deadline runs out. If anything throws on the way, whether that is the connect loop, the bridge setup or Desktop::create, the shared_ptr is dropped and nothing ends the process. Nothing outside can interrupt a start either. So when createObject gives up after CreateDeadlineMs, or shutdownSession runs, a start can keep the session thread busy with no way to stop it.

I put a qScopeGuard in open that calls abandon() on the process on any early exit, and I dismiss it only once settle() returns true. Explicit catch blocks would miss some of the paths that can throw, and the guard covers them all. connect also checks process.abandoned() on each round, so an abandon from another thread ends the wait with an Error. Because abandon can come in just after the bridge is up, settle() has to decide in a single step whether the connection stands or the start was already abandoned. If abandoned, open throws the same "abandoned" Error. Backends get abandonUnfinishedStarts, called from createObject's error path and from shutdownSession. Tests should pin down three things: a failure after the process starts ends the process, an abandon during connect wakes the loop, and a connected office survives the abandon call.